The script window and the script dialog do not behave like the other windows tied to the main window. The script window offers its own minimize and maximize buttons. Both should stay with their owner, and the script window should keep only a title bar, system menu and close button.

Right now the GScriptWindow constructor passes OwnedWindow::flags over the title, system menu, min/max and close hints to QWidget, and nothing else ties it to its owner. It can probably be minimized or maximized apart from the owner, which suits a free-standing frame more than a helper window. GScriptDialog is a plain QDialog with no owned-window handling at all. I want both to follow the attached-window route in OwnedWindow. Trimming the flags by hand would fix the buttons but not how the window moves with its owner.

For the window, I build the flags from CustomizeWindowHint plus title, system menu and close, with no min/max hint. Without CustomizeWindowHint the platform may still add its own default buttons. I register the window with the owner at the very start of the constructor body, before the id, WA_DeleteOnClose and title are set. The dialog gets the same registration, which needs the ownedwindow header included. I still need to check how attachment handles a null owner, and that a window deleted on close is properly released. A test should check that the final window flags have no minimize or maximize button but keep the close button, and that both windows register with their owner.